The contacts command-line code does not follow the project's formatting conventions. In the argument parser, the single-line if/else chain that picks the action and the long refusal call for a missing exchange file do not match the expected layout, and the tool's entry point has the same kind of drift. The code should be reformatted to match the house style with no change in behaviour. That keeps reviews and diffs free of formatting noise.

In parseContactsCommandLine, the action choice is written as an if/else-if/else chain with each branch on the same line as its condition. "importer" sets ContactsAction::Import, "exporter" sets ContactsAction::Export, and anything else returns a refusal naming the unknown action. The missing-exchange-file refusal passes a ternary between two messages as one wrapped argument. The formatter wants each branch body on its own line and the brace-initialised return split so the refusal call begins a new line. The other file needs the same treatment: long refuse and summary concatenations are broken before the column limit, and the switch cases are indented one level inside the switch.

I will only move whitespace. Conditions, message text and the order of checks stay identical, including the early return for a lone "--aide" and the importing flag that picks the .vcf or .ics wording. A rewrite into a lookup table is possible but would go beyond a formatting pass. The existing parser tests should pass unchanged. Any test worth keeping here should check that the refusal strings for an unknown action and a missing file are still byte-for-byte the same.